The downloader we use for updates cannot verify what it fetched and cannot notice a transfer that hangs. A chunked body that the server cuts at a chunk boundary is taken as complete, and a reply that never ends waits forever because nothing sets a timeout. We need a way to state in the URL itself how large the file must be and what its SHA-256 must be. Refused bodies must fail and leave no file behind. A transfer that goes silent must fail. A file known in advance not to fit on the destination volume must fail at once rather than part-way through.

Today FileDownloader issues the GET and writes each chunk into the file, or fills the caller's QByteArray at the end. It emits finished() or errorOccurred(). The only integrity check is against Content-Length, which catches a body cut short of it. The header comment admits the two gaps: a body with no Content-Length that is cut at a chunk boundary looks complete, and a reply can hang indefinitely. The comment also says the downloader never removes the file it writes. For an update package, a truncated or corrupted file that passes as finished is the worst outcome, and a hang is a close second.

For the pin, I'll carry size and SHA-256 in the URL fragment, read by a small DownloadPin parser. That way every caller that already passes a URL gains the check without a new parameter. The fragment is never sent to the server, so nothing on the wire changes. Reading the pin comes first in both download() overloads. A pin that is present but malformed (a key given twice, a digest that is not 64 hex digits, a size that is not a decimal that fits in qint64) makes download() return false with an error. In file mode that happens before any directory or file is made, so filePath stays untouched. The doc comments on both overloads need updating, since byte-array mode is no longer "always true".

A PinCheck member holds the pin for the running transfer. The size is checked at three points: against Content-Length when the headers arrive, against the growing body, and at the end. The hash is fed as chunks are written and compared before finished(). For this to be trustworthy, a short write must not leave the file shorter than what was hashed. So I'll add a writeAll loop that writes the rest after a partial write and fails only when the system reports an error. A refusal goes through a single stop(message, removeFile) path that aborts the reply, closes the file, removes it when asked, and emits errorOccurred. The class comment changes: the file is removed only when its pin refuses it, and other failures still leave it in place.

Content-Length is the announced size only when the body is not encoded. A gzip or similar Content-Encoding counts bytes on the wire, not the file's bytes. So announcedSize() returns nothing in that case, and the headers check then skips the comparison. The same announced or pinned size drives the free-space check through QStorageInfo. headersChecked keeps that check to the final answer's headers, after any redirects.

The stall timer is a single-shot QTimer, restarted whenever anything arrives. It covers connecting, waiting for the answer, and the body, with a 60 s default. A coarse timer may fire early, so I'll make it Qt::PreciseTimer. setStallLimit exists so tests need not wait a minute. clean() probably has to stop the timer and reset pinCheck and headersChecked. I still need to check that the byte-array overload resets pinCheck as well, so that a previous file-mode pin does not leak into the next download.

Tests should cover:
- parsing: absent pin, each malformed form, duplicate keys, case-insensitive keys;
- a matching pin that finishes;
- a wrong size in the headers that stops early and removes the file;
- a wrong hash caught at the end, with the file removed;
- a chunked body shorter than the pinned size;
- an encoded body whose Content-Length differs from the pin but still passes;
- a stall with a short limit producing the stall error;
- a non-fitting size failing before the body arrives, if a small volume can be arranged.